The collapse of weak splits that runs after the refinement passes misbehaves. It treats one unit of hessian as one unit of noise for every loss. Under squared error, a nearly fitted ensemble has residuals far smaller than that, so splits that really matter get folded away. The collapse also gives up training loss with no limit. And when a refinement pass itself makes the training fit worse, nothing reverts it. The collapse should judge splits against each loss's real noise. It should only give up loss within a bound, undo a refinement that hurt the training loss, and stay deterministic.

Today `collapse_all_trees` walks every tree that has nodes. It calls `collapse_weak_splits` from the root with `collapse_lambda` and the threshold it is given, and that is all. It never looks at the training rows, so it cannot know the loss it spends or how noisy the gradients are. The threshold is in units of one unit of hessian. That matches the logistic, Poisson, pairwise and softmax losses, where the hessian is the gradient's variance. Under squared error the noise is the residuals' own variance. Late in a fit that variance falls well below 1 while the splits keep their weight, so the statistic looks weaker than it is.

So the collapse needs the rows as the refinement sees them. That means the first n binned rows, their labels, per-row classes for multiclass, starting margins and optional weights. I'll bundle these into a `RefinedRows` struct. A weight counts as max(w, 0) when finite, else 0. For squared error I scale the threshold by the weighted mean squared residual at the refined margins. If all weights are zero, that mean is not finite, and I fall back to 1. Every other loss keeps its unit of 1.

For the loss budget I want a row-level loss covering squared, logistic, Poisson, pairwise and softmax log-loss. I'll use a numerically safe softplus and a max-shifted log-sum-exp. The caller passes `before`, the fit as the loop left it. If it also passes the loop's trees and the refined loss is not at or below `before.loss`, I restore those trees and their margins. Writing the test as a negation also catches NaN. The ceiling is the larger of `before.loss` and the current loss. So where the refinement raised the loss, the collapse can only keep collapses that cost nothing more.

I'll still collapse in tree order, but each tree gets trial-collapsed on a copy. If the split features are unchanged, I skip it. Rebuilding all predictions per trial would be too slow. Only constant leaves collapse, so each row moves by the step times the difference between its old leaf value and its merged ancestor's value. The step is the learning rate times `multiclass_tree_lr_scale` times `tree_weight`. The merged-into map comes from one pass in index order, since parents precede children; I guard child indices against the node count. I only re-sum rows whose shift is nonzero, or, under pairwise loss, whose partner's is. Multiclass shifts go into the tree's own class column via `tree_class`. A trial is kept only if the new total is at or below the ceiling, and then the margins are updated in place. All sums go through `row_chunks` with chunks fixed by n, so results do not depend on thread count.

The old entry point goes away. Whatever called `collapse_all_trees` probably has to build the rows, take a `refined_fit` before refining, and pass in the refined margins when it has them. Those call sites still need a look, including how the multiclass threshold gets used there. I also check that labels, classes, weights and margins cover n rows, that classes are below K, and that the header declarations match.

Tests should pin down the noise scaling with a two-leaf stump whose residuals are exactly plus or minus sigma. Under squared error, sigma 1 should collapse the split and sigma 0.01 should keep it. Under the binary loss the unit stays 1 whatever the labels. These cases use an infinite budget so the statistic alone decides. A second test should take a lone stump holding its leaves' whole lift: the refinement raises the loss and must be undone. With half the lift, it must keep the refit.